Tests find the project's Resource and Config folders by pasting the QUOREL_SOURCE_DIR compile-time macro inline, and the same expression is repeated across many test files and a benchmark. The tests should find the source tree through one shared way, so the lookup is defined in a single place and can change there alone.

In the part-import dialog test, the fixture constructor builds the icon folder as std::filesystem::path(QUOREL_SOURCE_DIR) / "Resource" and passes it to controls::SetResourceIconFolder. The same expression appears in the program statistics, part operation, word colour and gouge check tests, in the monitor and transfer helpers, and in the settings test and benchmark, while the stock box test assigns the macro to a path directly. The toolbar picture test goes further and splices the macro into a string literal. Every site depends on the macro directly, so changing how the source root is found would mean editing all of them.

I am moving the lookup behind testsupport::sourceFolder() in a support header and replacing each use with it. For this file that means one include and a one-line change in the fixture. The path it builds should stay the same, so the icons keep loading as they do now. The existing dialog tests are the check: if sourceFolder() pointed at the wrong place, the icon or config reads would fail. The toolbar test's QString construction probably needs a separate look, because it joins the path with "/" by hand.